In the GTK backend, when a full-screen screen is presented from a popover's content, the popover stays drawn on top of it. An example is opening the picture viewer from the gallery's popover. GTK draws popovers above the window no matter what order the model gives. The popover should hide while such a screen shows and come back when it is dismissed. The model should keep treating the popover as presented the whole time. An alert presented from the popover must leave the popover visible.

Today PopoverMirror::point pops the popover up as soon as it hangs from a window's widget, unless an activity is running or the presented controller is being dismissed. Nothing checks what else is in the window. Presentation containers are subviews of the window, so a full-screen or sheet container can sit above the popover's container in the model's order, but GTK still paints the popover over it. The fix belongs where the window's subviews are reconciled. WindowMirror can override subviewsChanged and walk the subviews from top to bottom. Once it meets a container that covers the window, every popover container below that is marked covered. For that it needs the Tree to find each container's PopoverMirror, so makeMirror has to pass the tree in. PopoverMirror then keeps a covered flag. It pops down under a ReconcileScope, so the model hears nothing and keeps the popover presented. When the flag clears, it runs point again to show it. point also has to respect the flag so a later reposition does not pop it back up.

Deciding what "covers" means is the subtle part. Popover containers, document pickers and containers holding an alert view are windows or popovers of their own in GTK, so they must not count. Only a UITransitionView without those counts. The test should pin down two things. A full-screen presentation from the popover hides it while the root's presentedViewController stays the popover, and dismissing brings it back. An alert presented from the popover leaves it visible even after some delay.